The Edit Elements pane can only show the current sound's own element. There is no way to open it on a particular element placed in the mix, such as one picked on the grid. Users need to point at an element in the mix and edit it directly. The pane should then show that element and make its sound the current sound. Loading a new mix or choosing a sound in the pane should return to the sound's own element.

Today the Application class tracks only a current sound through sounds_. makeElementEditor creates an ElementEditor that follows soundListChanged, and its soundChosen signal goes straight to selectSound. Nothing records which mix element is being edited, so grid tools have nothing to hand an element to. I am adding a current_element_ field that defaults to -1, meaning the current sound's element, plus an editElement entry point and a currentElementChanged signal. I am also adding a grid_tools_ pointer to a GridToolActions object, which I declare forward like the other collaborators. editElement checks the element with trvGetElemInfo first and returns if that fails. Then it opens the pane, selects the element's sound and emits the signal.

Several edge cases need care. A mix replacement must reset current_element_ to -1. An editor created after editElement has run must show the stored element at creation. Choosing a sound inside the editor must drop back to -1 and announce it. Tests should cover an invalid element leaving everything unchanged and the reset when the mix is replaced.